Ichimoku's midpoint lines (Tenkan, Kijun, Senkou B) work by building a full rolling-max series of highs and a full rolling-min series of lows, then taking their midpoint in a third pass. That is extra memory traffic on a hot indicator. The midpoint should be computed in a single streamed pass, with bit-identical output: zeros before the first full window, zeros everywhere when the period is 0 or longer than the series, and NaN for all-NaN windows. The perf-equivalence tests should cover this across all kernel widths.

Today average_price_reducer allocates a zeroed output, calls rolling_max on the highs and detail::rolling_min on the lows, and writes (hh[i] + ll[i]) * 0.5 from period - 1 on. Each extreme is a separate n-length series, so the data crosses memory three times. rolling_max itself already uses kernels::FullWindowExtremes and loops over kBlockBars-sized blocks inside an append_computed callback. I plan to give FullWindowExtremes a chunk(first, count, dst) entry that does that block loop, and have rolling_max call it. Then the reducer can run two extremes side by side, highs with Greater seeded at -inf and lows with Less seeded at +inf. For each chunk it writes the high into dst, the low into a 64-aligned stack buffer of kChunkValues, and folds them to the midpoint while both are still in cache.

I could have kept calling rolling_max and rolling_min and only fused the final loop, but that keeps both temporaries. Using the same folds as rolling_max and rolling_min keeps the NaN handling identical: the infinity seeds still make a window with no value at all give NaN. The early-return guard stays as is and now returns Series(n, 0.0) directly. The leading zeros come from Lines<Grown>::fill(period - 1, 0.0) before computed(n, ...), and that ordering has to be right.

The test should build the expected midpoint from the reference rolling extremes, using a separate sprinkled lows walk, with zeros before p - 1 and everywhere when p is 0 or p > n. It should compare bit for bit and run under for_widths, so every kernel width is checked, including the existing moving and rolling extreme checks.